Opening a context menu or asking for a UI object on a very large selection, such as after select-all in a folder with thousands of items, is slow, especially under Wine. It should be quick, with the same objects and the same errors as today.

In `GetUIObject`, each name with an id in `known_ids_` currently gets its own `NamedObject`. That means a fresh `FolderIdListCopy()` of the bound folder plus a `CloneIdList` of the child id. The entry then goes down the shared path, which probably compares its folder against `common_folder`. Over thousands of names that is a full folder copy and comparison per item. I plan to short-circuit the known case instead. The first item seeds `common_folder` with one copy of the folder. Later items compare the existing `common_folder` with `folder_id_list_`. A mismatch, for example when a located name sits elsewhere, still gives `E_INVALIDARG`. The known id is moved into `ids` rather than cloned.

Moving the id is only correct if the known ids are used once per request. I need to confirm that every request really forgets them. After the move the map entry is null, so a repeated name in the same request fails the `known->second` check and goes through `LocateNamedObject` as before. Tests should cover an all-known selection (ids returned in order, one folder) and a mixed selection whose located name resolves to another folder (`E_INVALIDARG`). They should also cover a name that appears twice.